The app's own messages are in Chinese, but the widgets Qt supplies, such as the standard buttons in message boxes, still say "OK" and "Cancel". They should read "确定" and "取消" so the interface is consistent for Chinese users. If Qt's Chinese texts cannot be found, the app should still start with English buttons and log a warning.

At present run_app does init_process, builds the QApplication and goes straight to the MainWindow. No translator is ever installed, so Qt falls back to its built-in English strings for standard buttons and dialogs. The fix is to load Qt's own qtbase_zh_CN catalogue from the directory QLibraryInfo::path(TranslationsPath) reports, and install it right after the QApplication exists. Shipping our own .ts files for these strings would duplicate work Qt has already done. I'll make the QTranslator a child of the application instance so Qt owns its lifetime. A unique_ptr releases it only on success, so a failed load does not leak it and there is no global object. The call has to come after QApplication is constructed and before any window is built.

Edge case: the translations directory or the qtbase_zh_CN file can be missing on some deployments. Then load or installTranslator fails, I log a warning naming the directory, return false and keep running in English. The header comment and the run_app description need updating to match. A test should call the function, check it returns true, and check that a QMessageBox's Ok and Cancel buttons read "确定" and "取消".